Tests of DirectMusic miniports can currently reach a miniport's stream creation only through the normal pin-open path. That path applies the port's pin checks and builds its own event pool and service group, so a test cannot call the miniport's stream creation directly. It cannot choose whether an event allocator is supplied, and it cannot later see how many events the miniport still holds. We want a way to drive that creation call directly at PASSIVE_LEVEL and then inspect the pool afterward. This would let tests catch event leaks and bad handling of a missing allocator.

Today PortFilter offers open_pin, which goes through the pin checks and yields a PortPin. Nothing on the filter lets a caller invoke IMiniportDMus::NewStream with chosen inputs. So it is not possible to check how a DMus miniport behaves with no allocator, or whether it returns every event it takes from the pool. I plan to add a new_stream method next to open_pin. It queries the miniport for IID_IMiniportDMus, builds a music/MIDI KSDATAFORMAT with no specifier, and passes the port itself as the IMasterClock. A fresh EventAllocator is passed only when with_allocator is set.

It must only run at PASSIVE_LEVEL, so I call kern::verifier_stop otherwise, as the other port-class entry points probably do. Ownership is the tricky part. The out stream and optional allocator are cleared first. If the miniport is gone or the QueryInterface fails, I return STATUS_DEVICE_REMOVED. If pool creation fails, I release dmus before returning STATUS_INSUFFICIENT_RESOURCES. When the caller passes no group pointer, a local one collects the group so I can release it. The pool goes to the caller if an allocator out-pointer is given; otherwise I release it. The miniport's status is returned unchanged. The header comment should say that the caller releases the stream, plus the group and pool if it asked for them.

To observe leaks, a static outstanding helper casts the PALLOCATORMXF back to EventAllocator and reports its count. That cast only holds for pools the port class made, and the comment should say so. Tests should check a few things: a pool returned through the allocator out-pointer reaches zero outstanding after the stream is released, a null group pointer leaves no dangling reference, and a call above PASSIVE_LEVEL hits the verifier stop.